A dry run of the rename command reports false failures when the files in one run rename each other in a chain. For example, one file takes a name that another file in the run is about to give up. The real run would succeed, because each name is free by the time it is needed, but the dry run says the target is taken. The preview should match what the real run would do.

In a dry run, renameFile does not touch the disk. It asks tagedit::renameCheck whether file can move to target, and it records each target it hands out in run.taken, so a later file aiming at the same name fails with "an earlier file of this run takes that name". Nothing records the other side of a rename: once a file has moved, its old name is free. renameCheck still sees the old file on disk, so a later file whose target is that old name fails the check, even though the real run would find the name free.

I'll add a freed set to RenameRun next to taken. After a successful dry-run entry where target differs from file, I insert file into it. When renameCheck fails but the target is in freed, I override the failure to ok. The override only applies if tagedit::nameProblem(name) is empty, so a target that is bad in itself still fails. The duplicate check against taken still runs afterwards, so two files claiming one freed name still conflict. The aggregate initialiser in runRename needs one more {}. A test should pin down a chain a→b, then c→a, passing in the dry run; two files targeting the same freed name still failing; and an invalid name still failing.